The scene's dimensions are defined twice. One header has BackBufferWidth/BackBufferHeight, StatusStripHeight and CellPitch, and another has SceneWidth/SceneHeight with the same values. The main form also uses its own client size. These can drift apart, so there should be one source for the scene's size, strip height and cell pitch, shared by every user.

This layout header defines BackBufferWidth 404, BackBufferHeight 434, StatusStripHeight 30, CellPitch 50 and TileSize 54. A sibling header separately defines SceneWidth 404, SceneHeight 434, StatusStripHeight 30 and CellPitch 50. Including both would probably clash on the duplicated names, and keeping two sets of numbers invites one to be edited without the other. I'll move the shared values into one new scene geometry header and have both headers include it. I'll keep the SceneWidth/SceneHeight names rather than the back-buffer ones, since the window size, the strip drawing and the tests all mean the same scene. TileSize presumably moves with them so CellOrigin and the tile-area code still compile, but I need to check that.

Every use of BackBufferWidth and BackBufferHeight has to be renamed. That includes InitGraphics's CreateWindowedDisplay call, the status strip drawing and its expected-strip test, and the cell, recovery and eye-overlay tests. The main form should size its client view from SceneWidth/SceneHeight too. Existing tests comparing full captures and scribbled areas should keep passing unchanged in value, which shows the geometry itself didn't move.